Several small helpers in the journal code (path checks, field writing, folder de-duplication, identity and "nothing left" checks, finding the first appended record) are written as hand-rolled loops with early returns. They are wordy, and a reader has to trace each one to see that it only asks "any", "all" or "none". They should read as what they mean, with behaviour left exactly as it is: the same results, the same order of side effects, and the same stop at the first failure. This is a readability cleanup, not a fix for a known fault.

Today plainPart, relativePath, putFields, FoldersToSync::add, identitiesNoted, nothingLeft and Journal::appendedAt each walk a range in a for loop. On one condition most of them return a fixed value, and after the loop they return the other. Each one is a plain any-of, all-of, none-of or find-first. The loop form hides that and spreads three lines where one would do. Nothing here is wrong. The aim is only to make the intent visible at a glance.

The code already points the way. identitiesNoted holds a lambda that uses std::none_of over begin and end. So the standard algorithms are already welcome here. I'll use the std::ranges forms because they take the container directly and accept member pointers. plainPart becomes none_of over the characters. relativePath becomes a short-circuit of the emptiness and leading-slash tests, followed by all_of over the split parts with plainPart as the predicate. putFields becomes all_of over the field numbers. add pushes the duplicate only if none_of the held folders has the same ident. identitiesNoted and nothingLeft each keep their guard as the first operand of &&, followed by all_of or none_of over movesAndUndo(j). appendedAt uses find_if with &NotedRecord::append as the predicate and returns recno of the hit, or 0 when there is none.

The behaviour I have to keep is mostly about order and short-circuiting. putFields calls e.putRaw as a side effect. The old loop stopped at the first false, and ranges::all_of does the same, in the same order, so no later field is written after a failure. In nothingLeft the records.empty() test must come first so that look() is never called for a journal that has records. The && gives me that. identitiesNoted likewise checks anchorId.state before anything else. The old `!noted || !noted` return-false becomes `noted && noted` inside all_of, which is the same by De Morgan.

Edge cases stay as they were. An empty string or a leading slash still fails relativePath before the split. A trailing or doubled slash still yields an empty part, and plainPart still rejects that part. A record list with no append still gives 0 from appendedAt. movesAndUndo probably returns a temporary. That is fine for all_of and none_of, which return a bool and end with the full expression. For appendedAt I search content_.records, an lvalue, so the iterator I dereference stays valid.

I should check that append on NotedRecord is a bool data member, so the member pointer works as a predicate through std::invoke. I should also check that <algorithm> is included, which it probably is given the existing std::none_of. The std::none_of inside the identitiesNoted lambda can stay as it is. Nothing outside this file should need to change, since no signatures move.

Tests should pin down what might drift. putFields must stop writing at the first failing field. add must ignore a folder whose ident is already held and keep the first copy. appendedAt must return the first appended record's recno, and 0 when none is appended. relativePath must reject empty strings, a leading "/", ".", ".." and parts with a backslash or a control character. nothingLeft must be false whenever records are present, without looking at the moves.